This file's layout no longer matches the formatting the rest of the export code follows: the format table and the `writeRecording` signature are wrapped differently. Bring it into line so formatter runs stay clean and future diffs show only real changes.

Right now `FORMATS` packs two `{ExportFormat, name}` pairs per line, padded into columns. The `writeRecording` definition also breaks after `format`, which suits a narrower line width than the surrounding code now uses. The header declaration and the SNIRF writer are probably being rewrapped to the same wider width. If this file stays as it is, the next formatter pass will churn it and mix noise into unrelated changes.

The fix is layout only. I put each `FORMATS` entry on its own line and rewrap the `writeRecording` parameters so `path` joins the first line. No tokens change. The table keeps the same five entries in the same order, and the definition keeps the same types and names as the header declaration. The default `progress = {}` stays only in the header. No test should need to change. A build plus the existing checks on `exportFormatName` and `isPictureFormat` should confirm that nothing changed in behavior.